Today a sound file that needs converting can only be played once its whole conversion has finished. A user waits for the entire file before hearing anything, and a long file makes that wait long. Playback should be able to start while the conversion is still writing the output: the player reads the data as soon as it is on disk, and sees the final length once the conversion ends. A running conversion should also be cancellable. The output bytes must be identical whether or not anyone watches the conversion.

Right now WaveConverter opens the source and output, writes a placeholder header, and runs the routine for the encoding. Every routine except ConvertPcm calls FinishHeader at the end, which rewrites the header at offset 0 as 16-bit PCM with the real sizes. Until then the placeholder still holds the source's fields, so a reader that opens the file mid-conversion gets the wrong format. For the byte-stream encodings the reads are 1024 source bytes each, and nothing is flushed until the file closes. Another reader therefore has no trustworthy header and no known readable extent.

I want to pass an optional ConversionProgress* to the constructor and leave the default at nullptr, so existing callers don't change. After every block, BlockWritten calls Advance when a progress exists. Advance checks for a cancel request and throws a CMessageException* if there is one. Once about 40 ms of output audio has built up, it calls Publish. The first Publish writes the final PCM header at offset 0, built with PcmHeader from the expected length, then seeks back and publishes it; a copied PCM file already has its final header, which is the source's. Each Publish flushes first, so the reader only learns of bytes that are already in the file. With a progress the read unit drops to 128 bytes, so one read never covers much more than the publication step. After output.Close(), PublishEnd publishes the header if it wasn't yet, and the final length. Publishing the end itself (finished, failed, cancelled), and removing the output, are left to ConvertFile. It also needs a DataBytes() accessor; for a copy that clamps to the expected sound data, because the chunks that follow are copied too.

Edge cases: a file too short to reach the first publication step still gets its header through PublishEnd. An output shorter than expected is patched by FinishHeader. publishStep_ must be at least 1. Tests should pin down three things: the output is byte-identical with and without a progress; a cancel ends Convert with the exception at the next block; and the published byte counts never pass what has been flushed.